The benchmark summary treats any run whose name merely starts with a reverb-like prefix as a reverb run and prints its ratio to Dragonfly Hall. Any new benchmark with such a prefix, even one that is not a reverb run, silently gets a misleading ratio. Only the named reverb runs, and their Dragonfly Hall references, should get a ratio; every other benchmark should stay out of the summary. The summary's order also follows the order in which runs arrive. It should be sorted by name so that outputs from different runs compare line by line.

Right now `dragonflyHallAlike` decides the reference by prefix. Anything starting with "BM_Silence_" maps to "BM_Silence_DragonflyHall/" plus the args. Anything starting with "BM_ZQ6_" or "BM_Peer_" maps to "BM_Peer_DragonflyHall/" plus the args. Everything else gets an empty string, and `RatioReporter` skips it. The prefix rule is the problem. It can't tell a reverb run from any other benchmark that shares the prefix, so every new one is opted in without anyone choosing to.

I'd rather list the runs explicitly than tighten the prefixes. A map from function name to reference function makes each opt-in deliberate and easy to review. The lookup function, which I'll call `referenceOf`, then either returns the mapped reference joined to the args with "/" or returns empty. The references map to themselves, so Dragonfly Hall and silent Dragonfly Hall still appear with a ratio against themselves. The args are still passed through unchanged, so runs are still matched at the same rate and on the same input.

In the reporter, ordering by first arrival is fragile, and with a filter it even depends on which runs were selected. `referenceName` is already a `std::map` keyed by run name. So I can drop the `order` vector and iterate that map: it gives name order for free, and it holds exactly the names that had a non-empty reference. The emptiness check in `Finalize` moves to that map as well. I'll also read `skipped` with `at` rather than `operator[]`, so a name with neither a time nor a skip reason fails loudly instead of printing an empty reason. I should check that this invariant really holds for every recorded run. The class comment should mention the sorting. A test should pin down three things: a listed function gets "reference/args", an unlisted one with a matching prefix gets empty, and the summary lines come out in name order.